The fleet command handles `--port`, sets up the Qt application and draws its stderr progress line with its own copy of logic that the clone commands and the ports command also carry. The copies have already drifted: fleet decides whether `--port` is a number differently from clone. I want `--port N|PATH`, the one-time application setup and the progress line to behave the same in every radio command. Fleet's visible output must not change: the same port-range message, a line rewritten in place on a terminal, and a full line every 25% otherwise.

Today `Run` in the fleet command resolves the port by itself. It starts with `PortPathFromSettings` as the lookup and tries `Number(port, 0, 999, comPort)`. If that succeeds and the number lies outside `kFirstPort`..`kLastPort`, it fails with "fleet: port number must be 1..20 (or a device path)". Anything else becomes a lambda that returns the string as a device path. After that it builds a `QCoreApplication` from static argc/argv if none exists yet. The clone code has almost the same routine, `ResolvePort`, in an anonymous namespace, but it tests the string with `AllDigits` and `std::stoi`. The ports command has a third copy of the application bootstrap. Because these copies are separate, they already disagree on what counts as a number.

The progress handling is copied in the same way. Fleet keeps `tty = ::isatty(2)` and `lastPct`. It rounds value/maximum to a percentage and skips repeats. On a terminal it writes "\r" plus the line; otherwise it prints a whole line when the percentage is a multiple of 25. An `endLine` lambda closes a rewritten line before any other output. Clone does the same thing with its own `lastPct` and a step of 10.

My plan is to take clone's `ResolvePort` out of its anonymous namespace and declare it in the shared radio CLI header, with a `command` parameter so the failure message still names the caller. I will split the bootstrap into `EnsureApplication`, which `ResolvePort` calls and the ports command can call directly. I will also add a small `ProgressLine` class that holds the tty flag, the last percentage and the step. I choose a class over a free helper because the state has to live across callbacks, and the same object must handle both the print and the end-of-line. `Show` takes a text function instead of a ready string. That way fleet's `FillText`/`LoadText` line is only built when something is actually printed, not on every progress tick.

Fleet then uses `ResolvePort("fleet", ...)` and returns 1 when it fails. That probably matches what `Fail` returned before, but I should check. It calls `progress.End()` everywhere it used to call `endLine()`, and creates `ProgressLine progress(25)` so non-terminal output keeps the 25% step. Its `!running` guard moves in front of `Show`. As before, an early return while no radio is running does not touch the stored percentage. Fleet no longer needs the includes for `QCoreApplication` and `PortSettings`. The header will pull in `radio/PortPaths.h` for `PortPathLookup`, plus `<functional>` and `<string>`.

There are edge cases to watch. `End` must only print a newline when the output is a terminal and something was shown, and it must reset the stored percentage so the next `Show` always prints. That matters for the retry message, the check lines and the per-radio stdout line. When `maximum` is zero the percentage stays 0, as it does now. The numeric rule for fleet becomes clone's `AllDigits` rule. Any number that `Number` would have rejected before probably changed meaning, so I need to look at what `Number` accepts before I call the two rules equal. The wording of the range message stays the same apart from the command name.

On testing, the existing fleet end-to-end tests should keep passing without changes. They cover stdout rows, the "radios done" summary and the port path taken from the simulator. I also want a test for the default path without `--no-wait`. It should feed "\n\nq" on stdin with `--count 3` and check that two radios are verified, that each "Connect radio N and press Enter" prompt appears, that the run reports "2 of 3 radios done", and that the exit code is 1. That exercises the progress lines and `End` calls across several radios and prompts.